The test suite does not build or run on Windows. Its helpers and tests set and restore environment variables through POSIX-only calls, and they shell out with POSIX commands. The tests should build and run on Windows as well, and tests that truly need POSIX or git should skip cleanly, so the suite is usable there.

In this test helper, EnvOverride reads the old value with std::getenv and then changes the variable with ::setenv and ::unsetenv. Those last two do not exist on MSVC, so any test that includes the header fails to build on Windows. The project already has platform/env.hpp, which provides env_var. I'll use its set_env_var and unset_env_var too, and I still need to check that both exist with a name-and-string signature. Initialising old_ from platform::env_var(name) in the member list also removes the std::getenv branch, assuming it returns an optional string. Restoring a variable that was unset before must still unset it, not leave it empty.

Other tests make the same raw calls: PathGuard, the PATH loop in the run_process test, ONE_ANSWER, and the git isolation setup. They all move to the platform calls. Where a test saved and restored PATH by hand, EnvOverride inside a lambda can do the restore. A test should confirm that PATH comes back correctly both when it was set before and when it was unset.